The probability window's layout test keeps its own private copy of the twips-to-pixels rectangle conversion, and a leftover comment about a time of day sits in front of an unrelated struct. Both should go, so that the layout tests share one conversion.

The test file defines its own pixels(), which turns a ControlSpec's left, top, width and height from twips into a QRect through plat::twipsToPixels. The shared layout-row test support header already uses pixels(row) in its row checks, and I am adding a matches helper there that compares widget geometry against pixels(row). Keeping two copies of that conversion invites drift: the row checks and this test could disagree about where a control should be. So I include the support header and bring its version in with a using-declaration. That keeps the many pixels(...) call sites in this file unchanged, which is lighter than rewriting each one to the qualified name. The support header now includes platform/twips.h and platform/fonts.h for itself, so it stands alone. I still need to check that the layoutrows version gives the same result as the local one.

While I'm in this file, I'm deleting the stray comment about a time of day that moves on at every reading. It sits above Placed and no longer describes anything in this spot. One thing to look at is name clashes. The local namespace already pulls in prob::layout, so I need to make sure no other pixels overload becomes ambiguous there. The existing layout assertions should pass unchanged, since the conversion is meant to be identical.